Two cases leave the mail log and the list wrong when a delete session ends early.

First, a POP3 link can drop after QUIT has gone out but before the server answers. The messages may or may not be gone, yet they are logged as kept at once. Instead, their deleted marks should stay until the account's next listing, which settles each one.

Second, a web-mail move the server has already confirmed is lost if a Stop, a failure or the program's end follows. Its row and record say kept, and the next run sends the move again. A confirmed move should count as done at once.

Today a delete session only reports its removals when it closes. `slotClosed` emits `sigDeleted` for every confirmed uid after QUIT or EXPUNGE has been answered. Any other ending takes the marks back: `stop` cuts the session without its commit, `fail` calls `stayed` with what was removed so far, and the `VLDeleteMarks` destructor unmarks every uid of every queued Delete request. That is right when the commit never left. Once it has gone out, though, the server may already have removed the messages, and marking them kept makes the log claim something nobody knows.

The fix is to stop guessing. The source code handles this in `MailBox` and `VLDeleteMarks`. `stop` waits for a commit already sent and drops the rest of the queue. The destructor unmarks only what `MailBox::uncommitted()` reports. A failure after the commit leaves the marks and notes that the next listing will tell. I prefer this to unmarking and relisting at once: the account's next ordinary listing already says what is on the server, so letting it settle the marks needs no extra session.

Web-mail is different. As far as I can tell, each MOVE the gateway confirms is final by itself, with no closing command that commits the batch. Holding its `sigDeleted` until close is what makes a Stop or a crash forget a move that really happened. So for `DataAccount::HotMail`, `slotDeleted` emits at once and `slotClosed` skips the repeat. The emit may tear down the client, so the code must check that `m_client` is still the same before going on.

This file holds the tests for both behaviours. The POP3 test uses a scripted peer, whose script presumably drops the link after QUIT. It marks both rows, runs `processMail` and expects one error and no deletions. Both records should still carry `LogDelete`. A second download then lists only one message. That leaves the row for "b" alone in the list, with the log reading "uid-a 1" and "uid-b 0": the vanished message stays deleted and the listed one goes back to kept. Reading the flags needs `VLHistory::self()->emailList()`, hence the new include.

The web-mail test loops over three endings: Stop, a gateway failure switched on with "fail207", and the program's end. It fires each on the first "Deleting message 1 of" progress signal, which comes right after the first confirmed move. Each case builds a fresh lister and recorder, as a new program start would. The gateway address comes from an environment variable that a scope guard clears. Subjects carry a per-case prefix so the log can be filtered.

The test checks that the moved message's record says deleted in the log file and the others say kept. For the exit case the lister and recorder are destroyed inside the hook, so the row checks are skipped and only the file matters. For Stop and failure, the moved row must be gone and the other two left. A second run must then send only the rest. The gateway records every request twice because of the Digest challenge. That gives two MOVEs for the confirmed message and six MOVEs in total after a Stop. After a failure it gives eight, since the failed attempt was also sent. The waits need generous timeouts, and the settle condition allows for a lister that no longer exists.